Several lower-layer windows and routines still reach straight into the shell and its main window. The calibration window reads the main form's geometry, menu bar and input-trace panel itself. The language and settings windows re-place the drop-down menus through the shell. The recording code sets the status line to "no session loaded" through the shell as well. These layers should depend only on the session layer's upward hooks, so they can be built and tested without the shell. Placement, status text and drop-down behaviour must stay exactly as they are now.

Today FrmCalibrate::PlaceClearOfItsViews includes frm_main.h and checks frmMainSlot().Loaded() and frmMain().Visible() directly. It maps picTopBarMain and picModule(kInputTracePanel) to global rectangles and uses an empty QRect when the trace panel is hidden. FrmLanguage and FrmSettings call the shell's PlaceDropDownMenus after applying a language, one through shell::Panels(). The code that clears a loaded recording calls shell::SetStatusText with a Sentence. Each of these is an upward dependency that the UpwardHooks table in the session hooks header exists to remove.

I'll extend UpwardHooks with statusSentence, visibleMainWindowView, mainWindowLoaded and placeDropDowns. Each gets a session wrapper: a TellStatus(Sentence) overload, VisibleMainWindowView, MainWindowLoaded and PlaceDropDowns. They are guarded the same way as the existing hooks, so an unset hook yields nothing or false. The view needs a plain-data form, so the header gains a pixel rectangle and a MainWindowView holding frame, menu bar and input traces. The traces are all zero while that panel is hidden. This also means the header must include sentences.h for Sentence. I considered handing callers the twips rectangle that already exists, but calibration works in pixels and needs the menu bar and traces too. A dedicated struct keeps Qt types out of the session layer.

The shell side builds the view. It returns nullopt if the main form is not loaded or not visible, which matches the old early-out, so calibration still centres on the screen then. WireCommands connects the new hooks. The wiring test should require every new hook to be set. It should also check that each wrapper with its hook unset reports nullopt or false and does not fail. While there, I'll add sessionChanged and loadMainWindow to that test, since they were not yet covered.